A day close (Z page) can miss a bill entirely. Settlements and deletions are assigned to a page by their timestamp falling in the window from the previous close to this close. A bill settled in the same second as a close, but after the close counted, carries a time no later than that close's end. That close did not count it, and the next close's window starts strictly after that moment, so it appears on no page. Each settlement and deletion must land on exactly one page, the first close that actually sees it, whatever its clock reads.

Today computeDay picks settlements with `s.结账时间 > ? AND s.结账时间 <= ?` and deletions with `删除时间 > ? AND 删除时间 <= ?`, bound to day.from and until. Timestamps have one-second resolution, so a row written after the close was counted but within its final second falls on the boundary. This close missed it and the next one excludes it. Tightening the comparison cannot fix this. Moving the boundary only shifts the lost second to the other side. What belongs to which page has to be recorded, not inferred from the clock.

So I am giving 结账记录 and 删除记录 a 日结序号 column, the Z number of the close that counted the row. computeDay then reads the rows where it is NULL. After storeClose, inside the same write transaction and before CommitTransaction, markCounted sets that column to close.number on every still-NULL row in both tables. If that update fails, the close reports "日结保存失败" like any other save failure. The premise, stated in the comment, is that anything settled or deleted after counting can only be written after this commit. I still want to confirm that closeDay's flow really holds that lock across counting and marking. I also need to confirm that `change()` does not report failure when no row was updated, because a quiet day with nothing to mark must still close.

Other pieces change with this. The schema upgrade adds the column for SQLite and for the server. It backfills old rows with the first close whose 结束 is at or after their moment, and indexes the new column. belongsToClosedDay should use the mark when a settlement exists and keep the order-number fallback when none does. The test helpers take a closedBy argument, and the midnight test now marks the previous close's bill and deletion with 1. The new test should show that a bill stamped in the exact second of a close but written after it is absent from that page and present on the next. It should also show that Z numbers stay gap-free.